Command-line numbers go through a decimal check that accepts any sign and digits, however long. A value too large for an int, such as one with a dozen digits, passes that check. It should be refused up front with a plain message that gives the int range and what was typed, instead of whatever happens later.

Today the `decimal()` validator reads the text as a sign and digits. It strips leading zeros, keeping at least one digit, and then returns an empty string, so every such text passes. Nothing compares the magnitude with what an int holds. An out-of-range value therefore reaches the later conversion, where the outcome probably depends on the parser and not on a message of ours. I want the validator itself to refuse it. The error should name `std::numeric_limits<int>::min()` and `max()` and echo the text.

After the zeros are gone, I parse the text with `std::from_chars` into an int and reject any non-success `ec`. `from_chars` accepts a leading '-' but not '+', so I start past a '+' when there is one. Stripping zeros first means padded input such as "+0002147483647" stays in range. The echoed text in the message is the stripped form. The comment above the validator needs updating, and `<charconv>` and `<system_error>` need including. Tests should accept both int limits, refuse one past each, accept a '+'-signed maximum with leading zeros, and check the message wording.